The parameter window of the selected slot is still only a model for the read engine and the monitor decoding. It has a status bar, text boxes by register and a bare list position per drop-down. There are no tabs, no list items, no buttons and no progress bar, so users cannot see, choose or edit parameters, read them all again, or open or save a file. The whole window is wanted: the parameter fields on their tabs, the monitor boxes, the "Read All Parameters", "Open File" and "Save File" buttons, and a progress bar during a write-all. The engines must still be able to write into it while it is closed.

Today FM_Parameter keeps a StatusBar1, a map of TextBox objects keyed by register, and a plain map from register to an int list position. The engines reach that position through Combo_Para_ListIndex and set_Combo_Para_ListIndex. The header comment admits that the tabs, fields and files are still to come. A bare int is enough for Show_List_Item to record a position. It is not enough for a window that shows the chosen item's text, lets the user pick one, or saves it to a file.

I am replacing the int map with real drop-down list objects. A DropDownList holds its fixed items and a ListIndex that defaults to -1. It can report the chosen text and choose an item by its text, which the file code probably needs. Combo_Para(reg) returns the list itself, so callers write Combo_Para(Reg).set_ListIndex(position). The register display code and its tests have to move to that form. The tests' expectations stay the same, including -1 for a monitor list on a slot that is not selected. set_ListIndex accepts any position, including one with no item, so Show_List_Item's behaviour does not change. text() just comes back empty for such a position.

The layout, meaning which register is a text box, a list or a label, comes from the catalogue. Text_Para covers the text-box parameters 0..108 and the monitor boxes 4096..4125, except 4100, 4102 and 4104. Label_Para gives a caption for either a parameter or a monitor box. The three Command_None buttons are indexed 0 to 2, and ProgressBar1 runs from 0 to 108. The outer height switches between kNormalHeightTwips and kWriteAllHeightTwips, so the progress bar only shows during a write-all. Tab() runs from 0 to 5 and starts at 2. Both Height and Tab emit signals so a view can follow them.

One rule matters most: touching any of these controls must not load the window. A load runs Form_Load, and that would start a parameter read for a slot nobody selected. So the controls live in the form object from construction, and the read start stays inside the Form_Load override. Form_Unload is overridden as well. The key handlers react to code 13 (Enter) and ignore `shift`. Program also gains const accessors and the table-setting and About forms. The err::CancelSelected code is probably for the file dialog behind Open and Save.

Tests should pin down several things. Reading or writing Text_Para, Combo_Para, ProgressBar1 or the buttons on a closed window must leave it unloaded and start no read. Height must start at the normal value and Tab at 2, and each setter must signal only on a real change. Text_Para and Combo_Para must cover the register ranges the catalogue gives, with the monitor exclusions respected. Finally, the existing list-position tests must pass through the new accessor.